Queries that filter on a quoted condition, such as a partial index's `kind = 'open'`, are compiled again every time they run through the statement cache. The cache turns the text's quoted literals into parameters, so the engine has to re-check the partial index condition against each newly bound value. This costs time on hot reads of slices and reports. Callers need a way to hand the cache a text together with its varying values kept separate. The text's own literals should stay as written, so the statement is compiled once and reused whatever the values are. A wrong number of values should simply not be served.

Today the cache's `take` keys statements by their text. As the existing test's comment says, it serves texts so they answer as their literals would. Probably it does this by lifting quoted texts out into bound parameters so that texts differing only in a value share one compiled statement. That is good for sharing, but it hurts when a quoted literal is exactly what makes a partial index usable. Once `kind = 'open'` becomes `kind = ?`, the engine can only use the partial index by checking the bound value. I believe it does that by recompiling the statement whenever a new value is bound, which `SQLITE_STMTSTATUS_REPREPARE` counts.

I could stop lifting literals altogether, but that would give up sharing for every query that legitimately varies in a value. I could also try to recognise partial-index conditions inside the cache, but that means parsing schema and SQL in the wrong place. The simpler path is a second way in. The caller writes the varying values as `?` placeholders and passes them separately, and the cache leaves the text's own quoted literals untouched. Each value is bound as text, matching how a quoted literal in the same spot would behave, so column affinity applies the same way. The caller decides what is fixed and what varies.

Edge cases: the number of values must match the placeholders exactly. Too few or too many should return an empty use and nothing else, with no partially bound statement handed out. Statements served this way must still be reset on return, like the rest, or they would hold locks. A statement taken repeatedly with the same text and different values has to be rebound cleanly each time.

Beyond the cache, the database wrapper probably needs a select that takes values apart and routes through this path. The slice and report queries that filter by time range or by a partial index's condition should then pass their bounds as values, keeping the index's literal in the text. Those call sites and their plan tests still need a look.

The test should open a scratch file directly with a table, a partial index on `kind = 'open'`, and a few rows. Over rounds with values "0", "2", "0", the version with values apart returns the right ids with a reprepare count of zero. The inline-literal version returns the same rows but reaches at least three recompilations. The test should also check that too few or too many values are refused, and it should clear the cache before closing the connection so no statement outlives it.